Today the tree view only puts keyboard focus on a word when it is reached with Tab or Backtab. If it gains focus any other way, no word is focused. That happens when the window comes forward, when a word is chosen in the cloud, or when the view takes focus before its first picture is ready. The first arrow press is then spent landing on the start word, and a screen reader has nothing to announce. Whenever the keyboard arrives by any route other than a click, a word should be focused, and that includes when the picture arrives later. The info panel should pop up only when the keyboard itself moved the focus, not merely because the window came forward.

Right now focusInEvent picks a word only when the reason is TabFocusReason or BacktabFocusReason and a picture already exists. It calls focusWord with the remembered index, or with 0 if there is none. Every other reason leaves m_focused untouched. For a fresh view m_focused is -1, so nothing is focused, and the first Right press only reaches the start word. The test shows this: it presses Right once more than it should and expects four wordFocused signals, the first one being "the". In showPicture, focus carries over into a new picture only when m_focused >= 0, so a view that was focused before any picture existed never gets a focused word at all.

The fix has three parts. First, any focus-in that is not MouseFocusReason should put focus on a word. A click is the exception, because the click picks its own word. Second, when there is no picture yet, I need to remember that focus is waiting for one. Third, I need to separate two things: moving the focus, and telling the info panel about it. If every activation popped the panel up, it would appear each time the window came forward, which is noise. It should appear only for Tab, Backtab, arrows and similar keyboard moves.

I could add a parameter to focusWord, but the arrow-key handler and probably other callers depend on it always emitting. So focusWord stays as a thin wrapper that passes told = true, and a new moveFocus(index, told) carries the real logic. The flag only gates the wordFocused emission. verbariumFocusMoved and askForContexts still run in both cases, so the accessibility focus event and the contexts query happen either way. I store told in m_focusTold, so that a re-layout of the same display, for example after a window resize, refocuses the word with the same telling as before. That prevents a resize from suddenly popping the panel up.

For the case where focus arrives before the picture, focusInEvent sets m_focusAwaitsPicture and records whether the focus came from the keyboard. showPicture then treats the flag like an existing focus and starts at 0. It clears the flag unconditionally, and focusOutEvent clears it as well, so a later picture never grabs focus after the view has already lost it. I am also restructuring the same-display check. The lookup of the focused node now runs only when m_focused >= 0 and the tree and startNode both match. Before, it indexed m_picture->words inside the outer m_focused check, which was fine. But with the new flag, m_focused can be -1 while focus is still set to 0, so the condition has to be combined. The final call is moveFocus(focus, m_focusTold), and it still only runs when hasFocus() is true.

Edge cases: a click gives MouseFocusReason and returns early, so the click handler stays in charge of picking the word. ActiveWindowFocusReason and OtherFocusReason, which is probably what setFocus in a test uses, now focus the start word silently. Focusing from a stale picture is not a concern, because moveFocus rejects out-of-range indices.

For the tests, the keyboard walk test should call setFocus with spies already attached. It should then expect focusedWord() to be 0 at once, and to see exactly three panel signals, "cat", "mat", "cat", for Right, Down and Up. That confirms the silent arrival emits no wordFocused. A further test should focus the view before any picture exists and check that the start word becomes focused once the picture arrives.